The batch report currently puts the notes from an export into the error column, next to real errors and warnings. A movie whose pass was only cut at the cap therefore looks as if it failed. Notes should get their own column in the CSV and their own field in the JSON, so that anyone reading the report can tell a fault from a plain cut.

Right now describeExport joins result.error, then each warning, then each note, all with "; ", and stores the whole string in record.error. The single error column cannot tell a failure apart from a harmless cut. I will stop putting notes there. Instead I will join result.notes the same way into a separate note string on MovieRecord. Errors and warnings stay together in error, since both point to a fault. I could have kept one field and added a prefix to the note text, but that would make readers parse free text, so a separate field is cleaner.

The new field has to go through every path a record takes. serializeRecord writes it and parseRecord reads it back under the name "note". The CSV header and line get a note column between error and seconds, and the JSON gets "note", null when empty, just like error. The batch test now expects 19 fields instead of 18. For each movie it should check that error is empty exactly when the status is "written", and that note is empty exactly when the ending is not "cut". The awkward-record test should cover the note in both the CSV and the JSON output.